When a settings-style file is read line by line and later written back, a file that changes or is cut short during the read is treated as complete. The rewrite then silently drops its trailing keys. Such a read should count as unreadable, and read faults should be injectable for tests.

ReadLines opens the file, has an fstat result in `st`, and loops on read() into a 64 KiB buffer. It retries on EINTR, treats a negative return as Unreadable, and treats zero as the end. Nothing checks that what it consumed matches the file that was opened. If another writer truncates or rewrites the file mid-read, the partial content is accepted, and a later write-back loses the missing keys. Read errors also cannot be simulated, because the loop calls read() directly.

I am routing each chunk through ReadFileSome, passing the path and the current offset (content.size()). That lets the installed FileFaults fail or shorten the read, and it keeps the EINTR retry in one place. After EOF, ReadWhole re-stats the descriptor. It requires that the size and mtime still equal `st` and that the bytes consumed equal the original size. Any mismatch closes the fd and returns Unreadable. That is better than trusting the EOF alone, because a concurrent truncation looks like a clean EOF. Tests should pin down two cases: an injected read error gives Unreadable, and a file whose size changes while it is read is rejected rather than parsed.